Recurring series still keep and pass their amounts as plain doubles. The rest of the store is moving to a money value that carries its currency and compares in whole cents. Series should read, store and expand into transactions through that same money handling. Then a series amount behaves exactly like a transaction amount, rounding and currency included, and no float drift slips in when occurrences are generated.

Right now read_series takes column 2 with getDouble into s.amount. bind_series binds s.amount as a double at index 2. The occurrence expander binds the same double into the transaction insert at index 3. Transaction rows now go through store_detail::bind_money and money_of, so apart from the stored REAL that an open row keeps for undo, series would be the last place where a raw double crosses the storage boundary. The SeriesRecord amount type probably needs to become Money for this to compile, and callers that build series records should get a look. money_of needs the currency, so in read_series I read the currency column before building the amount instead of after. For writes I use bind_money everywhere. It still stores a REAL through to_real, so the schema and existing rows stay untouched.

A test should round-trip a series with an amount like 0.1 + 0.2 and check that it comes back equal to 0.30 in the series' currency. It should also check that a generated transaction carries the same amount and currency as its series. It's worth checking that an empty currency on an old row still reads without throwing.